The updater's handling of an installation that outlives it still has gaps. When the installation's supervisor is killed, the end is reported as unknown, even though dpkg has already said how it went. A user whose temporary-folder name changes while an installation runs may be able to start a second dpkg beside the first. A process left running by the package's scripts, or sudo killed while dpkg carries on, should neither block the next 更新 nor count as a failure. The wanted behaviour: report what dpkg said, never run two dpkg at once, and let later 更新 install normally.

Today this test suite expects the unknown end (kUnknown) whenever the supervisor is part of what was killed in killedDuringAnInstallation. The reasoning in its comment was that nobody sees sudo's status once the supervisor is gone. But dpkg still writes all it has to say, and the package ends up recorded. Telling the user "unknown" throws away an answer we can have. The installer side is probably changing to take dpkg's own account as the outcome, so every row of that test should now expect kSucceeded. The comment should say that what dpkg said tells the end.

The second gap is about where the installation's lock lives. It lives in the user's folder, and that folder has two possible names: the usual temporary-folder name, and a fallback used when something else already stands at that name. Two cases matter, a folder open to all and another user's folder. If the first updater begins in the fallback and the obstacle then goes away, a second updater would begin under the usual name. Unless the lock is looked up under both names, it could start its own dpkg. I want secondStartWhileInstalling to become data-driven, with three rows: the name as it was, an open folder that disappears, and another user's folder that disappears. The test helper for the name is TakenTmpName. Only the superuser can hand a folder to another user, so that row should skip when it isn't possible. The name is freed after the first updater has closed its window and is waiting on its installation, before the second one starts.

Counting dpkg runs is the honest check for "never two at once". I'll wrap the environment with demoinstall::CountingRuns. At the end I'll check that there were exactly two runs and that at most one ran at a time. The hold file now gets a scope guard, so a failing row can't leave dpkg held for the next row.

The third case is the installation being over as dpkg left it. A package script might restart a service, and that process could look like part of the installation if "any process of it runs" is the test. sudo might also be killed while dpkg keeps going, which probably reads as a failure today. The new installationOverAsDpkgLeftIt takes its rows from DemoInstallEnding::AddFormRows. For the SudoKilled form, right after sudo is killed, the installation must still be under way and nothing may be reported yet: the button still reads 确定 and kFailed never appears. Then dpkg is released. In every form, the window must show 安装成功 and 关闭, with no failure text. The package must be recorded, and PackageInstaller::UnderWay must be false even if a process is left behind. That leftover process must exist exactly for the LeavesAProcess form.

A second updater is started while the first window is still open, and its 更新 must install too, giving two recorded packages. Afterwards any leftover process must still be running, which SignalProcess with signal 0 checks. Each updater's stderr must show exactly one kStarted and one kSucceeded, and neither kFailed nor kUnknown. Both updaters must then exit cleanly with code 0. Runs must again be two, with at most one at once.

The file's header comment needs updating to describe these promises, and the includes for the new helpers and QScopeGuard have to be added. The matching tool-side and run-check tests change in the same spirit. The installer itself probably needs its completion to come from dpkg's result, and its lock lookup to cover both folder names. Both still need a look when I work through the code.